The fields of the active problem that hold the parameter items, the animal-description lines, the open problem file's server and the remembered NRC requirement inputs still carry cryptic uppercase names such as G_PRMS, G_ADESC, G_DATASRV, G_MODELTAG and G_NRC89_GROW. A reader has to check the comments to learn what each one holds, and they sit oddly next to descriptive neighbours like nrc89BullEntries and exactFeedBounds. These fields should have names that say what they contain, with no change in behaviour or in what a problem file stores. The NRC 1989 tests need to use the new names.

The ActiveProblem struct mixes two naming styles. Most members read plainly (groupEntry, activeMatrix, nutrientSystem, entryMode, enoughData, nrc89BullEntries), but a block of them keeps the G_ prefix and abbreviations: G_PRMS, G_ADESC, G_NRCBC_NE, G_DATASRV, G_MODELTAG, G_NRC89_TYPE, G_NRC89_GROW, G_NRC89_LACT, G_NRCBC_TYPE, G_NRCBC_P1 to P4, and G_NRC01_P1 to P3. Only comments say what some of them hold, such as "parameter items", "animal-description lines", and "server of the open problem file". I want the name itself to carry that meaning.

I'll name them after their comments and contents. G_PRMS becomes parameterItems, G_ADESC becomes animalDescriptionLines, G_DATASRV becomes problemFileServer, G_MODELTAG becomes modelTag, and G_NRCBC_NE becomes nrcBeefNe. The NRC 1989 type and vectors become nrc89AnimalType, nrc89GrowingEntries and nrc89LactatingEntries, which fit beside the existing nrc89BullEntries. The beef panes P1 to P4 get names for what they hold: animal, management, environment and lactation. The 2001 panes get animal, breed-and-milk and environment. The test that checks a dry cow keeps twelve items in the fourth beef vector supports calling it nrcBeefLactationEntries. The expected-results struct used by these tests has an AANIDESC member. I'll rename it to animalDescriptionLines as well, so the comparison reads as one field against the same kind of field.

I'm doing a plain rename of the members, not keeping the old names as reference aliases or adding accessors. Aliases would leave two names for one thing, and that duplication is the confusion I'm removing. A straight rename also lets the compiler find every use: any reader, writer, dialog or test still using an old name won't build. That matters because these members are used well beyond this file, in the problem reader and writer, the NRC dialogs and panes, and other test fixtures. Each of those needs the same edit, and I still need to check the whole tree for every spelling.

Behaviour and stored data must not change. The model tag values stay the literal strings "NRC_DC_89" and "NRC_BC_01". The stored item texts are untouched, since the comment says logicals are ".T."/".F." and numbers are digits. Only the C++ identifiers change, not anything written to the problem file. I'll read through the reader and writer to confirm they don't build any stored key from a member's name. That seems unlikely, but if they did, a rename would silently change the file contents. The reset() operation and whatever it clears also need to keep covering the renamed fields.

In this NRC 1989 test file the edits are mechanical. The fixture's SetUp fills parameterItems and creates problemFileServer on the new file. expectLimits compares animalDescriptionLines, modelTag and nrc89AnimalType. The save-and-reopen test keeps nrc89GrowingEntries and re-creates problemFileServer after reset. The cancel and report tests use nrc89GrowingEntries and nrc89LactatingEntries. Every asserted value stays the same: four remembered growing entries, nine lactating ones after OK in report mode, and an empty growing list after Cancel.

The tests already cover what matters. The save-and-reopen round trip through PDBFUPDATE and ProblemReader shows the renamed fields still persist and load unchanged. The Cancel test shows the remembered inputs are left untouched. The ProblemFile tests compare parameter items, description lines and lactation entries after a read back from disk. If all of these pass with the same expected values under the new names, the rename has kept behaviour intact.